The chart widget class and its header still carry the vague "MyChart" name. This makes it harder to tell the chart view apart from the chart data types. Every screen and test that embeds a chart should use a descriptive view name, and behaviour must not change.

The weight goal form builds its goal chart as a TMyChart from shell/ui/chart/MyChart.h. The body composition, fluctuations and chart tests do the same. The "My" prefix says nothing about the class's role. Next to TChartData, TChartArrow and TChartViewport, the class reads best as TChartView. I am renaming the class and its header together instead of adding a typedef alias. An alias would keep both names in circulation and leave the old header around, which defeats the purpose of the rename.

In this form, the job is to swap the include and the m_goalChart initializer. The member declaration in the form's header probably also needs the new type, so I need to check it. The object name "goalChart" stays the same, so test lookups by name still work. Data() and SetData() keep their names. The existing tests only need the chart type renamed: in their includes, in the type argument of Child<>, and in the chart tests' direct TMyChart declarations. If they build and pass unchanged otherwise, that shows nothing behavioural moved. I also need to check that no remaining code includes MyChart.h.